The staged-save module and the save journal depend on each other. The journal reaches into the staged-save module for reading a file's exact bytes, while the staged-save module includes the journal. The staged-save module also pulls in report-file and unit code just to open a line-by-line text file. I want the shared naming and reading helpers in a lower layer, so each module includes only what it needs.

Today the staged-files unit defines file_on_disk, staged_name and kept_name, along with open_staged_file. That last one is the only reason it includes report_files.h and units.h; fstream and iterator are there for file_on_disk. Meanwhile save_journal.cpp includes staged_files.h only to reach file_on_disk, and it defines in_folder itself. staged_files.h in turn includes save_journal.h. So the dependency runs both ways. The small, stateless helpers (exact bytes of a file, the .brvtmp and .brvold names, joining a folder and a name) belong under both modules, not inside either.

I'll put those helpers in a new save_files header and source. I probably also move in_folder there, since the journal header now includes save_files.h instead of declaring it. The staged-files unit and the journal then both include save_files.h. open_staged_file opens a unit, which is report-file business, so it moves to report_files. The staged header's comment on place_staged_file will point there. Its behaviour must stay the same: the refusing folder, else empty on success, else drop the temporary and return NAME. Any caller that used these through staged_files.h needs save_files.h or report_files.h added; that includes at least one test that now needs report_files.h. No behaviour should change, so the existing tests for staging, keeping and the journal should pass untouched. A build that includes each header alone would confirm that nothing now relies on a transitive include.